Flexible loads, both star and delta, carry flexible parameters. Today the network never registers these parameters, so their values are never declared to the solver, never bound to its parameter vector, and never released when the solver lets go of its buffers. Flexible loads therefore cannot work with the solver. The network should pick up the distinct flexible parameters of all its flexible loads and handle their dynamic values the same way it handles element parameters. A parameter shared by several phases or loads must be handled once only.

The network constructor currently walks the elements only to collect distinct connections. The `flexible_parameters` set already exists in the header, but the comment there says it is empty for now. Because nothing fills it, `declare_variables`, `link_variables` and `unlink_variables` only reach nodes and elements. The flexible parameters of `FlexibleLoad` and `DeltaFlexibleLoad` never get their values declared or linked, so their dynamic parameters never reach the solver.

I will fill the set in the constructor. For each element I use `dynamic_cast` to check for either flexible load type and insert its `parameters` into the set. I could instead let each load declare its own parameters through `declare_dynamic_variables`, but one parameter may be shared by several phases or several loads, and then its value would be declared and linked more than once. Keying a set on the parameter address removes those duplicates. The set is ordered by pointer value. That order is not stable across runs, but I think that is fine because declare and link walk the same set in the same order. I add one pass over the parameters to each of the three methods, after the element loop. `parameter_index` carries on from the elements' count, so the ordering stays consistent between declaring and linking. The set does not own the parameters, and the comment should say so.

Tests should cover the following. A parameter shared by two phases of a star load must add exactly one value to the declared parameters. A parameter shared between a star load and a delta load must also be counted once. Linking and then unlinking must keep the parameter's value. The star and delta loads probably must stop declaring these parameters themselves, which I still need to check.